Two Windows capture tests take a photo the same way. Each presses the photo button, waits for it to finish and checks that exactly one JPEG lands in the single-shots folder. That sequence is copied between them. I want one shared step that the kernel test and the camera-matrix test both use, matching how movie recording is already shared.

Right now PhotoAndTimedShotsShowThePicture calls window->OnTakePhoto(), then waits up to 30s for IsPhotoPending() to clear. It lists the .jpg files in "Single Shots", asserts there is exactly one, and hands photos.front() to patternInJpeg. The camera-matrix test does the same with a 40s wait. The helpers file already has recordMovie for the movie side, and it returns the one file or an empty string with a failure. So I'll add takePhoto(window, photosFolder) next to it, declared in the header with the same kind of comment.

Inside a non-void helper I can't use ASSERT_*, so it uses EXPECT_TRUE on the wait and EXPECT_EQ on the count. It returns an empty string unless exactly one photo exists, and each caller then stops with ASSERT_FALSE(photo.empty()). The wait becomes 40s for both tests, which only lengthens the kernel test's limit. The follow-up checks on size and pattern stay the same. The tests should still fail clearly both when no photo appears and when more than one does.